The check-table entry points (makeCheckTests and makeAllTests) only accept digests, block ciphers, AEADs and MACs. A user with an HKDF or PBKDF2 implementation, or a digest they want tested through the library's HKDF or PBKDF2 constructions, cannot run the table's checks on it. There are no algorithm rows for HKDF over SHA-1/256/384/512 or PBKDF2 over SHA-1/224/256/384/512. Users should be able to pass such a type with one of these new algorithm names and get known-answer, Wycheproof, property, conformance and buffer-safety checks. A type that cannot be that algorithm should be refused with the usual std::invalid_argument.

Today rowFor picks a row and validates P against it in branches for MAC and then the other kinds. checksFor dispatches on row.kind for AEAD and MAC rows, then falls back to Hash, BlockCipher and so on. Both the makeCheckTests overloads and makeAllTests are constrained to Hash || BlockCipher || Aead || Mac. A KDF type can't get past the requires clause at all. Even if it could, neither dispatch knows about HKDF or PBKDF2 rows. The enum, the table rows, the HkdfRecords and Pbkdf2Records formats, and requireKdfShape are going in elsewhere, so this header has to route the new kinds to them.

A CMAC row already tests a block cipher as CmacMac<P>, and I want the same idea here. On an HKDF row, P is either an Hkdf itself or a Hash that the check runs as HkdfOver<P>. PBKDF2 works the same way with Pbkdf2Over<P>. I'll express this as small trait templates, HkdfOf and Pbkdf2Of. Each is empty by default, maps a KDF type to itself, and maps a non-KDF Hash to its Over wrapper. Being empty for everything else lets me use `requires { typename HkdfOf<P>::type; }` both in rowFor and in checksFor. A block cipher or AEAD on a KDF row then reaches requireKdfShape with isKdf false, or reaches noBuilder, instead of failing to compile. I could have listed concept combinations inline in each place, but the trait keeps the "which type is actually tested" decision in one spot.

In rowFor the KDF branches must come before the MAC branch. They trigger when the row is a KDF row or when P itself is an Hkdf or Pbkdf2, so a KDF type aimed at a digest row also goes to requireKdfShape and is refused there. The shape check needs a hash length, which comes from the resolved type's hashLength. It also needs a block length, which only a digest has. The blockLengthOf helper returns P::blockLength for a Hash and 0 otherwise, matching the header comment that KDF types pass 0. An HMAC-based KDF over SHA-384 and one over a hypothetical 384-bit hash with 512-bit blocks must differ, and the block length is how the digest case tells them apart.

The check builders mostly use the resolved type H or K. Known answers read row.knownAnswerDirectory, plus row.kdf.recordHash for HKDF, because the HKDF files are shared across hashes and are filtered by their Hash field. PBKDF2 uses row.knownAnswerPrefix instead. Wycheproof reads row.wycheproof. Properties come from separate HKDF and PBKDF2 makers, and buffer safety from the shared makeKdfBufferSafetyTests. Conformance is the awkward case. The existing makeHKDFConformanceTests and makePBKDF2ConformanceTests compare against the library's own construction over a hash, so they only make sense when P is a Hash. For a standalone KDF type I return a single passing case that explains there is nothing to conform to, rather than dropping the kind, because the row's checks() list decides which kinds apply regardless of P.

The rest of the work is widening the requires clauses on both makeCheckTests overloads and on both makeAllTests overloads, and including Kdf.hpp, tests/KDF.hpp and the kdf_detail known-answer header. The doc comments also need to mention KDFs and the digest-as-Over behaviour. I should still check that HKDF_SHA384 and HKDF_SHA512 rows without a known-answer directory don't list KnownAnswers in checks().

Tests should cover several cases. A digest like SHA-256 on HKDF_SHA256 and PBKDF2_SHA256 should run all groups. A native Hkdf type on its row should get the own-construction conformance case. A digest of the wrong output length on a KDF row should throw naming both. A Pbkdf2 type on an HKDF row should throw, as should a KDF type on a digest row. A block cipher on a KDF row should throw rather than fail to build.